In the finite state machine module, the allowed ranges for state numbers live in two places: in the clamping logic and as hand-typed "1;16" and "0;15" bounds in the input catalog text. These have to match kStates, but nothing ties them together. If kStates ever changes, the editor would offer one range while the code clamps to another. The same kind of duplication shows up in the threshold and display modules. I want each range stated once, so that the bounds the catalog advertises to users always match what the module enforces.

At present FSMCore::enter clamps the requested state with a nested std::clamp. It first limits stateCount_ to between 1 and kStates, then limits the state to between 0 and one less than that. Separately, the kInputs string spells out "1;16" for state_count and "0;15" for initial_state, state_x_next_state and state_x_timeout_state. Those literals are just kStates and kStates - 1 typed out by hand. Nothing ties them together, so changing kStates would quietly leave the catalog advertising stale bounds.

I'll declare two IntRange constants on the class. kStateCountRange covers 1 to kStates, and kStateNumberRange covers 0 to kStates - 1. The clamp in enter then becomes kStateCountRange.clamp(stateCount_) - 1. The catalog text is built at compile time with catalogText and rangeOptions<...>(), the same helpers the adaptive threshold, threshold and display image modules are moving to. That keeps every module consistent instead of inventing a local macro or formatting the string at runtime. A runtime std::string would also work, but the definition wants a stable const char*. A constexpr object whose c_str() points into static storage keeps the ModuleDefinition initializer constant. I'll build the state-number options once as kStateNumbers, since three inputs share it. The ranges are public static members because a template argument referenced from the anonymous namespace outside the class must be accessible there.

I need to check a few edge cases. The behaviour of enter must stay identical: a stateCount_ of 0 or below still means one state, and a negative state still lands on 0. That depends on IntRange::clamp matching std::clamp's inclusive bounds, which I should confirm in its definition. The generated text must reproduce exactly "1;16" and "0;15" with the same separator, and no stray spaces or commas may appear around the spliced pieces. Otherwise the catalog parser may read the field positions wrongly. kOutputs stays a plain empty literal, and the registration now passes kInputs.c_str().

A test should compare the FSMCore definition's input string against the expected catalog text, or at least check that the int fields carry "1;16" and "0;15". It should also check that enter still clamps out-of-range states and nonpositive state counts the way it does today. A similar byte-for-byte check on the other converted modules would catch any slip in the shared helpers.